Long runs handed to the SQLite store wait longer than they should. Today a run of 64 records or more is converted to rows in two fixed halves, one on the worker and one on the loop's thread, and nothing is inserted until both halves are done. If the loop's thread is busy, the worker sits idle, and inserting never overlaps converting. Runs should start going into the table as soon as their first rows are ready. Rows must still be stored in the run's order, and the run must still end just before a record that cannot be stored.

Right now `AddRecords` hands a short run, under `kShareFrom` (64), straight to `HandRun`, and the worker converts each record as it inserts it. A long run gets a `ConvertedRows` sized to the run. It is split at `run.size() / 2`. The worker converts the back half and sets `ready`, and the loop's thread converts the front half through `ConvertOnLoop` in slices. Only after that is the run handed over, with `converted`, for one insert pass. So the two threads have to finish their halves in step, and the SQLite work can't start until the slower one is done. The split is fixed, so a busy loop leaves the worker waiting with nothing to do.

I'll replace the halves with chunks of `kChunkRecords` (16) that either thread can claim. `RunRows` holds the rows and statuses plus a per-chunk `claimed` flag and a per-chunk `converted` flag, both atomic. `ConvertChunk` claims with an exchange and returns false if the chunk was already taken. It writes that chunk's rows and then publishes `converted` with release. The worker always goes through `HandRun` with a `RunRows`. It walks from the front, converting each chunk it can claim and inserting it straight away. A chunk the loop claimed first has to be waited for on its `converted` flag with acquire. That wait is probably a yield loop, which is why `<thread>` comes in. For long runs, `HelpConvert` on the loop's thread starts at the last chunk and converts one chunk per turn, moving backwards, until it meets a chunk that is already claimed. I'm choosing claiming over a rebalanced split because it needs no agreement ahead of time about who does what, and it degrades cleanly. If the loop never gets a turn, the worker simply converts everything. The helper is attached to the inserted promise and eagerly evaluated, so it stops when the answer arrives. Any chunk it hasn't claimed by then is the worker's job.

A few edge cases need care. A record that cannot be stored still has to end the run after the records before it, even if the loop already converted chunks past it. Those rows are just discarded. Insertion order must follow the run's order, never the order the chunks were converted in. If a record can't be converted because memory runs out, its status says so and `conversionFailed` is set. The `ready` flag goes away. Both threads read only what stays constant while the DTO is bound, which was already true of `ConvertRows`. `RunRows` holds atomics, so it can't be copied or moved and has to be built in place with its record count.

The call sites have to follow. `AddRecord` now keeps its copied record and a one-record `RunRows` together in a held struct and passes both to `HandRun`. `AddRecords` sizes `Held` by the run length. `AddRunNow` takes the rows by reference, no longer through an optional pointer. The drain's run cap also goes up, to 4000 records, with its histogram bucket to match, since longer runs are now worth handing over.

The test should take thread timing out of it. I'll use a worker that holds the work it is given and runs it on the caller's thread when asked. The loop runs 0, 1, 5 and 1000 turns before that worker starts, so the helper has converted nothing, one chunk, several chunks, or everything. The run is 203 records with a bad one at index 150. In every case the test checks that 150 records are taken, the status is 13, and the table holds exactly the first 150 records in order. The existing comment about where a bad record can land should be reworded to match.